When a recording's start is only guessed from the file's modification time, the frames heard from it are still shared with times that may be wrong. A copied file's age says nothing about when it was heard. Such frames should be held back, and the summary should tell the user how to give the real start.

Today the header of the sharing class knows startSource() and addLine(). It has no idea where a recording's start came from. The decoder already works out a RecordingStart, which carries a source, and prints its description, but sharing never sees it. So frames timed from a modification-time guess go out like any others. I'll declare a startRecording(const RecordingStart &) here and include "audio/start_time.h" for the type. Its body marks the clock's start as guessed only when the source is ModificationTime, and the clock then withholds those frames under a GUESSED_TIME reason. Giving the whole start to sharing, and not just a flag, keeps the rule about which sources to trust inside the sharing class.

Other parts have to follow. hearRecording gains an onStart callback that is called before the first line, and main forwards it to sharing only when sharing is active. finish() now keeps guessed-time drops apart from the log-date hints and gives its own hint about --start or a time in the file name. A test should check that a modification-time start drops every frame with that reason while other start sources still share. It should also check that the summary shows only the hints that apply.